The "Cuentas por pagar" card in the reports catalog does not open a report. The user only gets the "No se pudo generar el reporte" error, because the server does not produce payables yet. Payables should open in the report viewer like every other report. The error toast should still appear when the server cannot be reached.

Today the GUI test for the reports catalog treats payables as missing on the server. Pressing the "Cuentas por pagar" card is expected to show the error toast "No se pudo generar el reporte" and leave the catalog screen on top. On the server side, the report filters are being generalized from sales-only to documents by alias ("v" or "c"), grouped reports are becoming parameterized, and the home panel's pending logic now covers both receivables and payables. So payables will exist, and the old expectation no longer holds.

I rewrite the test so pressing the card opens a ReporteViewerScreen titled "Cuentas por pagar", and then I pop it. I keep the failure path covered, because that toast is the only feedback when generation fails. To force the failure I point the server address at a local port that will not answer, press the card, and wait for the error toast. Then I restore the address to srv_->url() before the following checks and the screenshot, so later steps are not affected. The test still checks that nothing opens and the catalog stays on top.